A downloaded data file is accepted when its plain text merely parses as XML. A file that parses but that the start-up reader would still reject (wrong root, no records) can replace a good copy. Instead, a download should be accepted only if the reader that loads that file at start-up would accept it too.

Today gf_dataFileFault checks three things: the file is not empty, it decrypts whole, and its plain text parses with pugixml's default parse. That parse only proves the text is XML. The readers that load dbase.xml and the other data files at start-up ask for more, such as the document's root and at least one record. So a download can pass this check and still fail at the next start. Rather than copy those rules into the decrypt module, I let the caller pass the reader's own check as a PlainTextFault. gf_dataFileFault hands it the decrypted plain text and returns its answer. This keeps the decrypt code free of pugixml. Each reader gets a quiet mode through ReaderLog, so a check logs nothing. The download code has to pick gf_dbaseFault, gf_airportsFault or gf_aigRegcodesFault by file name and refuse any name that no reader reads.

In this test, the only change is the call: it now passes &gf_dbaseFault and includes the dbase header. The test still pins down the same things. The empty case and the missing-file case fail, and a bad output folder fails while the encrypted input stays in place. A whole stream whose plain text is not XML still reports a fault starting "its XML does not parse: ". That prefix now has to come from the dbase reader, probably worded as before. That wording still needs a look in the reader.